In a song with only one section, the base mix does not reliably follow the desk while the transport is playing. It waits to see recall blocks land in the current section first. A one-section song has nothing else to recall, so desk edits made during playback should reach the base mix straight away.

While playing, `baseMixFollowsDesk` returns true only when the section at the play head stores no snapshot, the position is not in a crossfade, and the section matches both `blocksRecalledSection` and `blocksRecalledSectionTickBefore`. That wait exists because after a wrap of the loop or a locate, the desk may still show the previous section's mix. With a single section, the play head can only have come from that same section, so the desk cannot be holding another section's recall. If those recalled-section markers lag or never match in that case, the base mix probably stops following the desk for no reason.

I'll treat `getNumSections() < 2` as already recalled, which also covers zero sections. The snapshot and crossfade checks stay as they are. This is simpler than forcing the markers to be set.

This matches the session-print side, where section recall is also not used with fewer than two sections. A test should pin down two things. In a playing one-section song, a control move reaches the base mix. In a song with two or more sections, the wait of a tick after the recall blocks are first seen there still applies after a wrap or locate.